The subclassing tests carry more than they need to. One test asserts the window procedure and the SSC_OLDPROC and SSC_OBJADDR properties straight after subclassing, even though the same test then proves through messages that the handler is installed. Two other tests each build their own set of subclassed windows: one for how the entry list shrinks and reuses free slots, one for release on destruction. I want a leaner set of tests that still covers the same behaviour: message handling, slot reuse, and full release on destruction, including for a window placed in a reused slot.

In HandlerSeesChangesOrSwallowsWhatThePreviousProcedureGets, the test subclasses hwnds[0]. It then checks that GetWindowLongA returns SubclassWndProc and that the two properties hold baseProc and the object's address. Only after that does it send WM_LBUTTONDBLCLK and WM_MOUSELEAVE and check the return of 99, the swallowing and the seen order. Those sends only behave that way if the procedure really sits in front of baseProc and can find the object. So the direct property checks duplicate what the message checks already prove, and they tie the test to internal bookkeeping. I'm dropping them and keeping the behavioural assertions.

The other overlap is between LastEntryShrinksTheListOthersLeaveAFreeSlot and DestructionReleasesEveryWindow. The first subclasses three windows, removes the last (the list shrinks to two), removes the first (a -1 hole stays), then subclasses hwnds[3] into the hole. The second builds a smaller, different history, destroys the object and checks that hwnds 0 to 2 are back on baseProc with SSC_OBJADDR cleared. The first test ends in exactly the state a destruction check wants: some windows released by hand, one added through a reused slot. So I'm folding them into one test. The object is held in a unique_ptr so I can reset it at the end, and after the slot checks it is destroyed and all four windows are checked.

That makes the release check stronger, not weaker. The old destruction test never covered a window released as the last entry of the list. Now hwnds[3] is in slot 0 at destruction time, and hwnds[1] is still subclassed. Both must be restored by the destructor. hwnds[0] and hwnds[2] were released earlier and must stay on baseProc with no SSC_OBJADDR left behind. The loop bound therefore goes from 3 to 4, and the fixture must provide at least four windows, as the old slot test already used hwnds[3].

Two things need care. The ASSERT_TRUE on each SubClassHwnd call must survive the merge, so a failed hook stops the test before the list expectations run. The windowEntries expectations stay the same, reached through the pointer: two entries after removing the last, a -1 marker after removing the first, and hwnds[3] filling that marker. The old destruction test's specific sequence (subclass 0 and 1, release 0, subclass 2) is covered by this richer history, because that history also releases a window and then subclasses a new one before destruction.

The merged test should pin down that the list shrinks only when the last entry goes and otherwise leaves a free slot. It should show that the next subclassed window reuses that slot. After destruction, every window (ones released earlier, ones still held, and one in a reused slot) should report baseProc as its procedure and no SSC_OBJADDR property.